Some entries in the test tables for the source reader and the fixed-form tokenizer are laid out differently from what the project's formatter produces, so running the formatter over the tests churns them. Bring these test tables into the formatter's standard layout without changing any test's meaning.

In SourceReaderTest.CharacterRules, the "0x1a inside becomes a blank" case joins its input from two adjacent string literals, "a\x1a" and "b". The split matters: a hex escape would otherwise swallow the following "b" as another hex digit. The case also packs several fields onto lines in a way the formatter does not keep. It reflows the entry to put each literal on its own line, with the expected output and the warning text together after them. I want to match that layout exactly so later formatter runs leave the file alone. The two literals must stay separate, because the input still has to be the three characters a, 0x1a, b.

The FixedFormTest.TokenStreams "columns beyond 72" entry needs the same kind of reflow. Its name and input go on one line and the expected tokens on the next. Nothing in the test semantics moves, so the existing tests stay as they are. The only check is that they still build and pass with identical expectations.